When the ipdb writer's tree grows past 65,535 nodes, it makes node 1 the node that leads nowhere by moving every node from 1 onward up one place. It does this one node at a time, looking up each node's block on every copy, which adds up on large trees. Nothing tests a tree that spans more than one of the writer's node blocks. I want this step to handle big trees efficiently, and I want a test proving that such trees still read back exactly, range for range.

In `build_parts`, `sink` is set when `nodes.count() > 0xFFFF`. The code then adds a node and runs a loop from the last node down to 2, copying each node from the one before it through `nodes.at()`, which works out the chunk and offset each time. Then `nodes.set(1, kNoData, kNoData)` runs. The result is correct, but every node costs three divisions, three modulos and an 8-byte `std::copy`. Since the nodes already sit in chunks of contiguous memory, the work can be done with one `memmove` per chunk.

I plan to add a method to `Nodes` that walks the chunks from the last to the first. For each chunk it moves everything but the chunk's top node up by one slot. It then copies the previous chunk's last node into the first slot of this chunk. Going from the top down means no source is overwritten before it is read. Chunk 0 has to start at 2, so node 1 stays put for `set`. The upper bound has to be capped at `count_` for the partial last chunk. A chunk where the low bound is not below the high bound is skipped.

The test has to push the tree past one block of 262,144 nodes so that the cross-chunk copy actually runs. 280,000 single-address ranges with alternating values keep neighbours from merging, so the tree stays that large. The test asserts `written.nodes > 262144`. It checks that the data section's first two words are 1 and that node 1's two children both equal the node count. It reads every line back, in order, against the expected text. It stops at the first mismatch so a failure does not flood the output.